The comments on the product-parameter calls in this header give their error results as bare numbers such as 1001, 1002 and 1003. Readers have to look each one up. The comments should name the status constants that callers actually compare against, the same way the rest of the code does.

The header documents ntregy_get_param and ntregy_set_param with raw codes. 1002 means the parameter is not set, 1003 covers a null buffer, a size of 0 or a null value, and 1001 means the value does not fit or there is no store. Elsewhere the same codes go by TBS_ST_NOT_FOUND, TBS_ST_INVALID_ARG and TBS_ST_FAILURE. The merge header, the view driver header and the strerror test are all being moved to those names. Bare numbers drift out of step with the code and hide what each failure means.

I'll swap each number for its constant and leave the wording and the conditions alone. This touches comments only, so the declarations and their behaviour stay exactly as they are. Before writing each name I'll check that the number really maps to it: 1001 to TBS_ST_FAILURE, 1002 to TBS_ST_NOT_FOUND, 1003 to TBS_ST_INVALID_ARG. Nothing here needs a new test. The existing strerror test already checks that these constants have distinct texts.